The gadget sources (label, button, checkbox, timer, table) each define a file-local constant with the same name for their error-report source tag. When these files are compiled together into one translation unit, the names clash. They need distinct names, and error reports must stay the same.

In this file an anonymous-namespace constant `kSource` holds "qzf_gadget_label". It is passed to `initAs<QZFLabelPart>` in `init` and to `report` in `serialise`, with tag 172. The button, checkbox, timer and table gadgets each declare their own `kSource` the same way. An anonymous namespace only hides a name from other translation units. If these sources are probably being merged into one unit, as in a unity-style build, the second definition is a redefinition and the build breaks. Wrapping each constant in its own named namespace would also work, but it adds more nesting than a per-file name.

So I give each file its own name, here `kLabelSource`, and update every use. The string values and the numeric tags passed to `report` do not change, so reported errors look the same as before. I need to change every gadget file that shares the name in the same pass, not just this one. A check should confirm two things: the gadget files build together in one unit, and a failing label serialise still reports "qzf_gadget_label" with 172.